The drawing database has no undo. A command that renames, erases or adds symbol table records, or switches paper space layouts, can't be taken back. A command that fails partway leaves its half-done edits in place. Undo and redo of whole commands are wanted, plus rollback of a broken-off command. A symbol table's record list and name index must come back exactly as they were.

The database is getting an undo record that snapshots an object when it is noted for write, from its DXF tags, and rebuilds it from those tags on undo. A symbol table's tags do not hold its state, though. The records_ vector, the byName_ index and the renamedFrom_ map live only in memory. Rebuilding from tags alone would leave them stale. So the table overrides the new undoLinks and setUndoLinks virtuals. It copies all three into a private struct held in a std::any, and setUndoLinks puts them back, doing nothing if the cast fails. I use plain vectors of pairs rather than copying the maps as they are, because byName_ is looked up with std::string_view and its exact type should not leak into the snapshot. Block records do the same for their entity list and BLOCK/ENDBLK stubs.

There is a second gap. rename changes byName_ and renamedFrom_ without the table ever being opened for write, so nothing records it. After the duplicate-name checks pass and before anything changes, rename must call noteWrite on the table's own stub, when the table has a database. A failed rename then records nothing. A test should rename a record inside an undo record, undo, and check that both the old name's lookup and the record list are back. It should also check that the layout switch, which renames three times through a passing name, undoes cleanly.